The program's two modal dialogs, the message box and the input box, keep their state in process-wide globals: the parent window, the dialog currently open, the "ending" flag, the text typed when the end came, and the test handlers. That means one state for the whole process. A test that starts more than one game window, or starts windows one after another, shares the routing, the end state and the parent between them. What is wanted is for each game window to own its own dialogs, so that a window can be ended, or answered by a test, without touching any other window.

Today the dialog code keeps everything in an anonymous namespace. There are g_msgBox and g_inputBox for test routing, g_ending, g_open holding the real dialog waiting for the player, g_typed for what was typed in an input box closed by the end, and g_parent for the game window. SetDialogParent fills g_parent. RouteDialogs installs std::function handlers. EndDialogs sets the flag, keeps the input box's text and accepts the open dialog. MsgBox and InputBox check these globals in turn. Because the state is process-wide, ending one window stops dialogs for every window, and routing set for one test window leaks into the next.

I want to gather this state into a Dialogs object that the game window owns and builds with itself as parent, so window_ replaces SetDialogParent. The members are open_, typed_, ending_ and answers_. Run becomes a member, because it writes open_ and typed_ and gives the focus back to window_. The check that skips raise and activateWindow while ending still applies. It now reads the object's own ending_, so one window ending no longer affects the focus handling in another. I could keep the globals and only key them by window, but that is a map for state that plainly belongs to the window. Owning the object also settles lifetime: the window outlives its dialogs, so window_ can be a plain pointer. The header still needs a look to confirm which members are QPointer.

For tests I am swapping the two std::function handlers for a DialogAnswers interface with Message and Input. testing::AnswerDialogs points a given Dialogs at an answers object, and null brings the real dialogs back. It needs access to the private answers_, so the header forward-declares it and probably makes it a friend. The order inside MsgBox and InputBox stays as it is: the ending check first, then answers, then the real dialog. During the end, the message box returns at once. The input box hands over typed_ exactly once through std::exchange and after that returns empty. End still copies textValue only when open_ is a QInputDialog, and it still accepts whatever dialog is open.

The callers all have to change. Every free MsgBox or InputBox call needs a Dialogs reference. scores::EnterHighScore, for example, now takes form->Dialogs. DialogOpen becomes Dialogs::Open. Whatever called EndDialogs on shutdown now calls End on the window's object. The test support code has to move from RouteDialogs to an answers object handed to each started window. That is probably why tests start windows through a helper instead of shell::StartUp. The random and write-fault hooks in the testing header are moving to per-object state in the same way, and that work has to land alongside this.

Tests should check three things. First, answers set on one window do not answer another window's dialogs. Second, End on one window leaves another window's dialogs able to open. Third, after End, the first InputBox returns the text that was typed and the next one returns empty. The existing record child, which enters a high score through the window's Dialogs, should still print "entered".